Code that reads team and player fields passes bare numeric field indices to Team_Wert and Spieler_Wert, such as 6 for a team's nation or 11 for its league. These magic numbers are hard to read and easy to get wrong. Replace them with named field identifiers everywhere, with no change in behaviour.

In this file, the knockout row function ko_zeile labels clubs from abroad by their nation. It gets the nation by calling Team_Wert(6, team, 0, OP_LESEN), then looks up the country name and prints the flag code. The 6 says nothing to a reader. The same index is scattered across the match, colour, competition, editor and matchday code, next to 11 for league, 10 for continent, and 85, 90 and 56 for player fields. I want one named source of truth for these, so I use the constants from world/modi.h. Here that is TEAM_WERT_NATION, and I add the include. I keep Team_Wert itself untouched instead of adding one accessor per field. That keeps the change mechanical and the call shape identical.

The constant must carry exactly the value 6, or the nation lookup silently breaks. That is the one thing to check in the header. Behaviour should not change at all. A test can pin down that a foreign club's row still shows the same nation code and country name as before. Team_String(0, …) still uses a bare 0, which I leave alone for now.